Many places test whether an address is an http or https web address. Each one lowercases the scheme and compares strings, sometimes inside its own small helper. This is repeated and can drift apart. Every caller, the feed parser's fetchAddress included, should rely on one shared test of Url.

Right now fetchAddress lowercases the parsed scheme into a local variable. For a feed address it rewrites the address (adding "http:" when the rest starts with "//"), parses it again, and recomputes that variable. It then refuses anything that is not http or https, or that has no host. The feed check itself can be done inline, because with isWebUrl the variable is only needed for that check. I'll give Url an isWebUrl query, and an isFileUrl query for the callers that test for "file". That way the rule lives in one place, not in a half-dozen copies or in file-local isWebAddress and webScheme helpers.

The checks must stay the same. The host test stays at each call site where it exists, including fetchAddress and the banner view. isWebUrl has to match the scheme without regard to case, as asciiLower did. Tests should cover "HTTPS://host", "feed://host" and "feed:https://host", each accepted. They should also pin that "ftp://host" and a web address with an empty host are refused.